The command-line tools cannot talk to a server over TLS. An ldaps:// URL given to -H is refused outright, and there is no way to ask for StartTLS or to point the tools at a CA file, a client certificate or its key. Directories that require encrypted connections are unreachable. The tools need ldaps and StartTLS support, with a choice of how strictly the server certificate is checked.

Today the options struct that every tool shares holds the host list, bind data, controls, timeout and wrapping. The host-list builder rejects any URL that has the secure option set, with an error saying ldaps is not supported. I keep the same option parser and add TLS fields to the struct: a StartTLS level (0 none, 1 for -Z, 2 for -ZZ), CA, certificate and key paths, and a require-cert level. Require-cert defaults to LDAP_X_TLS_REQUIRE_DEMAND so the strictest check applies unless the user relaxes it with -R. The header comment and the help text need updating to list -Z, -ZZ, -C, -T, -K and -R.

The host list goes to a single handle, and one handle has one kind of connection. So I count secure and plain entries, reject a list that mixes them, and report whether the list is secure. A secure URL with no port defaults to LDAPS_PORT. The TLS file options go on the handle only when they are non-empty, and a refusal from the library is reported. Tests should cover a mixed list being rejected, the default ldaps port, -Z carrying on in the clear when the server declines while -ZZ fails, and the require-cert default. The parser code for these letters and the StartTLS call still need checking.